The bound reflection used by the MODDS optimizer, which mirrors a perturbed parameter back inside its limits, lives as a private helper in this source file. Other DDS-style methods need exactly the same rule. Any copy of it would risk drifting out of step. The rule should live in one shared place, and MODDS's observable behaviour must stay identical.

Right now `optimize_modds` perturbs each selected parameter by `g * r * (XUC(I) - XLC(I))` and passes the result through a file-local `reflect_at_bounds` in an anonymous namespace. That helper mirrors a value below `lo` to `2*lo - x` and falls back to `lo` if the mirror passes `hi`. It mirrors a value above `hi` to `2*hi - x` and falls back to `hi` if the mirror drops below `lo`. A value exactly on a bound stays where it is. Because the helper is file-local, no other optimizer can reuse it. I plan to move it into a shared `methods/dds_reflection.hpp` as `dds_reflect` and have MODDS include and call that. I'm not re-deriving the logic inline or templating it, because float semantics and the exact operation order, such as `(lo + lo) - x`, should carry over unchanged.

The edge cases to keep are the strict comparisons and the fallback to the crossed bound, not the opposite one. Other DDS variants that have their own copy still need a look and should probably switch over too. A test should check `dds_reflect` for a value inside the bounds, exactly on `lo` and on `hi`, a small overshoot on each side, and an overshoot larger than the range, which should clamp to the crossed bound.